drainPrepArea refuses any source that is not made of 30 arc-second cells with edges on whole degrees. An SRTM-like 3" tile, whether its cells are centred on whole degrees or edged on them, is turned away, and users have to write clipArea.dat by hand. The tool should read 3" pairs on either lattice and report the point, the snap and the basin in that source's own cells. The default snap should cover the same ground as it does at 30": 30 cells at 3". The counts it prints must match a drainPrep run of the area it writes. A point in the half cell past 180 E should be placed on its cell and answered with a clear statement that no basin can be held there.

Today drainPrepArea assumes a single resolution. northEdgeOfRow and westEdgeOfCol divide by the fixed cellsPerDegree. pointText formats latitude and longitude with no knowledge of the lattice. defaultSnapRadius is a constexpr 3 that becomes AreaRequest's snapRadius. Any source that is not 30" with edges on degrees stops early with the message that drainPrep must be given a clipArea.dat written by hand. The existing test pins that refusal for a 1201-column SRTM-like tile.

The cause is that cell geometry is hard-wired rather than taken from the source. So the row and column edges will divide by frame.lattice.perDegree. pointText, and the latitudeText and longitudeText calls beneath it, will take the CellLattice, so printed coordinates suit the source's cell size and whether its centres or its edges fall on degrees. printPoint gains the frame for the same purpose. Gauge placement in the run code also builds centres by hand from arc-seconds on latNW and lonNW. I will route that through centreLatDegrees and centreLonDegrees on the StudyArea, so both the tool and the tests work out centres the same way on either lattice. Whether other callers of the old arc-second helpers also assume 30" still needs a look.

The snap default is the subtle part. Keeping 3 cells at 3" would search only a tenth of the ground, but a hand-picked point is uncertain in metres, not in cells. Scaling the radius also means leaving it at 3 for 30" sources, so existing behaviour there is unchanged. defaultSnapRadius therefore becomes a function of the lattice. AreaRequest then needs to remember whether --snap was given: with the default unknown until the source is opened, snapRadius starts at 0. A flag lets an explicit --snap 0 still mean no snap rather than being replaced by the default. parseSnapRadius sets the flag, and the help text explains the new default.

The edge case is the half column past 180 E on a centres-on-degrees tile. The drainPrep run still refuses it. drainPrepArea, though, should now read the tile, place a point there on its cell, and say that the basin and its rings reach across 180 E, where the globe's coordinates end, instead of rejecting the whole source. The hand-written clipArea.dat half of the old test keeps its refusal and the empty output folder, so only the area half changes. I use --snap 0 and 60.95, 179.9999 so the point lands in row 60, column 1200, the half-cell column.

For the new behaviour I want a test that ties drainPrepArea's report to a real run on both lattices. A 200 by 200 3" pair at 61 N 179 E is flat at 100 m, with every cell a sink except a fourteen-cell tree draining into [104][107]. The point sits twenty cells south-west of the sink and is computed with centreLatDegrees and centreLonDegrees. With the default snap it must report "Snapped 20 cells", which only works if the radius is 30 rather than 3. It must then report a basin of 14 cells and 0 km2, and write clipArea.dat as "110 112 61 179". Running drainPrep on that file must then give flowAcc 14 at row 104, column 107 of the 112-column output.

The tool now needs numberText for its output. A round-trip number formatter beside numberText is probably needed so that coordinates printed on a 3" lattice survive being read back.